The verse-window tests carry a lot of local scaffolding that other test files duplicate or handle differently. UTF-16 byte encoding is written out by hand here and again in the verse-loader tests. The code-page test builds its own verse window instead of reusing the box helper, and leaves its verse file on disk where the settings dialog may later offer it as a list. Saver copies are named with narrow strings while other tests use wide names and paths. I want this file trimmed to shared helpers and tighter loops, with every check still asserting exactly what it asserts today.

Much of this file is hand-rolled plumbing. Several places call GetWindowRect into a local RECT only to capture or measure a window. Utf8File and Utf16File build byte-order-marked verse files, and Utf16File encodes UTF-16 little-endian unit by unit. The loader tests have their own Utf16Bytes doing the same with an endianness switch. CountPixels and CountWindowPixels exist for one assertion. CodePageVerseWindow repeats everything LocalBox already does: a settings store, scripted random, a SaverRun, a VerseWindow that is created, moved to the origin and shown. Its only differences are the open-book display, the button-face background and a pictures module loaded from the saver.

To remove that duplication, I'm moving the UTF-16 encoder into a shared test header that both this file and the loader tests include. The Cyrillic-folder test then writes its two files inline: the UTF-8 mark plus EncodeUtf8 of the line and CRLF, and the UTF-16 LE mark plus Utf16Bytes of the same with bigEndian false. That produces the same bytes as before, because the old helper also appended CRLF before encoding. Window rectangles come from a WindowBox helper, and the pixel counts become two std::count calls. LocalBox becomes a struct whose constructor takes the display, background colour and pictures module. The defaults are kBox, kBoxColor and no module, so the existing box tests construct it unchanged. The window member is now initialised in the constructor's initialiser list, which is safe because run is declared before it. CodePageVerseWindow shrinks to building a LocalBox with display 0, and I drop the now-unused map include.

CodePageVerseWindow writes its Windows-1252 file beside the saver and loads it, but never deletes it. Since the settings dialog probably lists verse files it finds, a stray file could leak into later tests. Once LoadVerses has the verses, the file is no longer needed, so I remove it right after loading.

FourVerseSaver takes a std::string name and returns a std::string path. Other tests already pass SaverCopyFor a wide name, as the Cyrillic case does, and the start tests now want paths. I'm switching FourVerseSaver to a std::wstring name and a std::filesystem::path result. That means checking that SaverProcess::Start and WriteVerseFile accept a path, and updating the two callers to pass L"four-verses" and L"verse-of-the-day".

TextBands records top and bottom for each band. I still need to confirm that callers only compare left and right; if so, the struct keeps just those two. The loop tracks the last text row instead of an inBand flag, starting at -2 so row 0 opens a band. A row with no text simply skips, so the next text row starts a fresh band. Because x runs upward, the rightmost hit is just the last x assigned, so the running max is not needed. I have to make sure the merge still widens the band's left and right across its rows.

The size-to-scale loop and the three WriteSetting calls become an if-with-initialiser and a loop over pairs. The code-page literal gets clang-format guards so its split hex escapes stay readable. The test expectations must not change: the same labels, band counts, alignments and outline bounds. The real check is that the whole suite passes unchanged, with the Russian and Chinese files decoding exactly as before. After a run, no code-page verse file should be left in the saver's folder.